Today the scoreboard only appears in the operator's window, so the crowd cannot follow the bout on a second monitor or projector. We want an audience board that shows the same bout full-screen on a screen the operator picks in Options. The operator should be able to show or hide it with an assignable key. Help and other operator windows must never cover it.

Right now frmScoreboard owns the Bout, a BoardView, the SoundPlayer and a Notice. It drives them from RefreshTime. In AllKeyCode it handles the new-bout key, then F1 opens frmHelp and F2 opens Options. Nothing puts the bout on another screen. I'll give the scoreboard a child AudienceBoard that reads the same Bout and never changes it. It gets the same refresh call on the same tick, the same time-of-day source, and a followSettings call after Options closes. I won't build a second BoardView inside the scoreboard. Keeping the screen tracking in its own object keeps screen changes and hot-plugging out of this class.

F1 help moves out of here, since the audience board's takeKey takes F1 along with its own show/hide key. That keeps help from opening over the board. F2 only runs when takeKey returns false. The new key sits last in the command table, under its own settings section, so KeySettings keeps the same ten keys. Its default is 0, and Reset Keys leaves it alone. Tests should check four things. F1 and the board key never reach Options. The board refreshes on each tick. The time source gets passed on. Choosing a screen that isn't connected opens nothing.